Photos in chat replies only ever show as the blurred stripped thumbnail. The client never asks the server for the real image, so every picture in the message history stays a smudge. A photo's medium size ('m', else 'x') should be fetched from the server in chunks, kept on disk so the next run reads it from there, and shown at its real quality in the open chat. This should happen a few photos at a time when a chat opens and on each poll. The request sent for each chunk must be exactly what the server accepts, or the fetch fails.

Today the photo scanner collects each reply photo's id, access hash, file reference and chosen size type, and the picture cache only decodes the stripped bytes. Nothing builds an upload.getFile query, so the real size can never arrive. The piece this test file covers is that builder. It writes the upload.getFile constructor, flags 0 (neither precise nor cdn_supported), then inputPhotoFileLocation with id and access hash as 64-bit values. After those come the file reference as TL bytes, the one-letter thumb size as TL bytes, a 64-bit offset and a 32-bit limit. The GUI layer with chunking, the disk file and the per-poll budget sits on top of it, along with the session hooks.

I am putting validation in the builder rather than trusting callers, because the server rejects requests that break its paging rules. The limit must be nonzero, a multiple of 4096 and must divide 1048576. The offset's low word must be a multiple of 4096. The photo must have a size type and a reference of between 1 and the reference capacity bytes. Every rejection happens before anything is written, so the writer position stays at 0. That lets a caller reset the writer and try again without stale bytes.

The test should pin the exact bytes for a sample photo at offset 8192 with limit 8192. That covers the little-endian constructors, low-then-high word order for the id and hash, and the padding of the 3-byte reference (length byte plus 3 bytes, no padding) and of the 1-byte type (length byte, letter, 2 zero bytes). It should also cover four bad cases: limit 0, 12288 (a multiple of 4096 that does not divide 1 MiB), 2 MiB, and offset 100. Each must return invalid-argument with position 0. A zero size type and a null photo must be rejected too.